In value_at_percent, the arithmetic that maps a defined pixel value to one of the histogram bins is written out twice. It appears once in the small-region path that collects and sorts bins, and again in the large-region path that counts them. The two copies must produce identical bins, or the two paths will disagree about percentiles. Keeping them in sync by hand is fragile, so the mapping should live in one place, with no change in results.

Today both paths of value_at_percent take a value v that passes the kTransparentLimit test and compute (v - lo) * factor in double. They clamp the result below at 0 and above at kPercentBins, then truncate it to int32_t. The small-region path pushes that int onto bins for sorting, and the histogram path increments counts at that index. Because the clamp is inclusive of kPercentBins, the index can equal 65000, and the comment on kPercentBins describes bins as 0..65000, so the counts array presumably has kPercentBins + 1 entries. The duplication is the risk. If someone later changed the rounding or the clamp in one copy only, regions on either side of kSmallRegion would quietly get different answers.

I'll pull the computation into a small inline helper next to the constants, taking v, lo and factor. It keeps the exact order of operations: double subtraction, multiply, lower clamp, upper clamp, then a truncating cast. It stays inline so the inner pixel loops don't pay a call cost. The transparency test stays at the call sites, because the helper is only meant for defined values. A test should check that percentiles agree across the kSmallRegion boundary. It should also cover values below lo, and values far enough above the range that they clamp into bin 65000.